Finishing the save-changes sheet holds the document-model lock for the whole sequence: the user's per-file choice, writing every chosen file to disk, and letting go of the closed file. Other threads that only need to read the model wait behind this disk work. The sheet should save and close without holding that document-wide lock throughout, and its behaviour should otherwise stay the same.

Right now `finish` takes a `std::lock_guard` on `QSFilePool::documentModelLock()` and keeps it while it does several things. It walks `_filesThatHasChanged` from the last index down to zero. For each file it calls the `shouldSave` callback and, only when that returns true, `saveFile`, and it collects `pathText` plus `lastSaveError` for each failure. Only when nothing failed does it call `closeFile` on `_fileToLetGo->path()`. So the lock covers disk writes and a caller-supplied callback. Meanwhile the model queries are taking their own locks: `fileList`, `fileAndLocationOfNode`, `nameOfNode` and `readChangedFilesOfDocument` each guard themselves. If that mutex is not recursive, and `saveFile` or `closeFile` reaches one of those queries, finishing would deadlock. That path still needs a look.

I'd rather drop the outer guard entirely than narrow it. The pool and file methods are becoming responsible for their own locking, and this controller touches no tree state directly. The loop order stays the same, failures are reported the same way, and a failed save still keeps the file open so unsaved changes are not lost. A test should check three things: finishing with a root that includes other files completes, a forced save failure leaves the file in the pool, and a model read from another thread is not blocked during the save.